Choosing a template in the list does nothing useful yet. The window never opens the template's own files: it does not read the settings, style sheets, images, layouts, colours or fonts, and it does not show the editing pages. I want opening a template to fill every configuration table from its files and show or hide the right pages for what the template provides. It should also write a preview page with the style sheets inlined and every variable replaced. Without this, no template can be edited or previewed, and editing is the point of the program.

Today the main window only knows the catalogue. It tracks the selected template's title, the application folder and an XML document, and it can hide the template pages. Nothing keeps the state of an opened template. The folder name helpers in ReadTemplateNames already exist, and the rows module has FontRow and ColorRow. The window just has nowhere to hold them and no handlers that load them.

I'll give the window members for the template folder, its TemplateNames, the original page lines, the style sheet rows, and tables for images, layouts, fonts and colours. It also gets code buffers for the HTML and CSS. A generic Table with rows plus a selected index fits these hidden tables better than a plain vector for each, because every editing page needs "the row being edited" and a Clear that resets the selection. Style sheets are only read, so a vector is enough there. The loaders keep their familiar names, LoadStyleSheets, LoadImages, LodaLayouts (spelling unclear, but kept so it matches the callers), LoadColors and LoadFonts. They sit alongside RecalculateTemplate, the button handlers, and Rebuildtemplate for the preview. Accessors expose the state so tests can check it.

Showing a page is one indexOf plus setTabVisible. I'll fold that into a static ShowPage and reuse it in HideTemplatePages instead of repeating the pair. The config handlers get their own Connect function, called from the constructor next to the others. TemplateNames fields become capitalised so the window code reads alike. That means ReadTemplateNames and its callers need updating too.

There are edge cases to keep in mind. A template without quorlin_settings.xml keeps the default names but has empty image root and image backup. The temp file name is not stripped while the other names are. A missing fonts.xml should hide the fonts tab. Tests should open a sample and check the tab visibility, the current page, the row counts, and that the colour table matches ListBox2. They should also check that the written preview has an inline screen style block and no "%%" left, and that window updates are enabled again afterwards.